The transaction layer sends BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE through the same path as ordinary statements. It then relies on the Postgres backend to read the SQL text and guess which statements steer the transaction, because those must not run under a statement savepoint of their own. That guess depends on exact spelling and spacing, so any drift in the text we generate can silently break commits and rollbacks. Transaction-control statements should be known as such from what the transaction layer intends, not from how their text happens to look.

Every transaction step in TransactionRules goes through execute() today. That covers beginWrite, commitPending, rollback, beginSavepoint and its cleanup ROLLBACK, releaseSavepoint, and both branches of rollbackSavepoint. The statements reach the backend with nothing to say what they are. On Postgres, the connection checks isTransactionControl, which asks whether the text starts with one of a few words followed by a space or the end of the string. Anything else runs under a statement savepoint, and that is wrong for a statement that ends or reshapes the transaction. The match is brittle: a newline or semicolon after the keyword, or a beginSql() variant written differently, would fall through. isPlainInsert, which compares exact substrings, has the same weakness.

The caller already knows exactly which statements are control, so the fix is to state it rather than infer it. Statements gain a kind, and PgStatement carries it through to run(). TransactionRules then needs a control() path that prepares its SQL with the Control kind, and every transaction step uses it. The alternative of making the text check more tolerant would keep the guessing and spread it to every backend, so I drop it. The string helpers in the Postgres connection, and the strings.h include that only they used, go away. abandonTransaction passes Control directly.

Some calls are easy to miss. The ROLLBACK in beginSavepoint when SAVEPOINT fails right after an opening BEGIN must also be control, or Postgres would wrap it. The same goes for the pair ROLLBACK TO followed by RELEASE in rollbackSavepoint. execute() probably stays for ordinary statements with the Other kind. The plain-insert detection now depends on whoever builds those inserts marking them PlainInsert, and that side still needs a look. Backends that ignore the kind should behave as before.

A test on Postgres should run full sequences and pin down that none of the control statements get a savepoint around them. It should cover beginWrite then commit, nested beginSavepoint/releaseSavepoint, rollbackSavepoint on the opener and on an inner savepoint, and a savepoint failure right after BEGIN. It should also check that a plain insert still gets its batched savepoint and returns its id.